Passing None to the validation bindings gives an unhelpful error. Calls like Rule.keyword_forbidden(None), Predicate.not_(None), deck.validate(None), rule.with_severity(None) or report.count(None) fail with the binding layer's generic "incompatible function arguments" TypeError. That message dumps signatures instead of naming the argument and the type it needed. Every other wrong type gets the module's own descriptive TypeError, which names the parameter. None should get that same error, so users see one consistent message for a bad argument, whether it is None or some other wrong value.

Every one of these entry points takes its arguments as nb::handle and checks them itself. str_arg(keyword, "keyword"), severity_arg, patterns_arg, predicate_arg, predicates_arg, values_arg, cmp_arg and py_to_value turn the handle into a C++ value, or raise a TypeError that names the parameter. The docstrings promise this: the validate docstring says it raises TypeError for bad input, and field_forbidden_values describes the order in which its arguments are checked. So the module already handles type errors itself and does not lean on nanobind's overload matching.

The gap is None. Each parameter is declared with nb::arg("name") and no further annotation, so nanobind refuses None for it before dispatch and the lambda never runs. The user then gets nanobind's generic incompatible-arguments error instead of the helper's message. The `when` argument of field_required is the exception. Its default is nb::none(), so it already accepts None, and the lambda handles that case explicitly with when.is_none(). That is the pattern to follow.

The fix is to mark each explicitly named handle argument with .none(). None then reaches the lambda and the existing helpers reject it with their usual message. I could instead write an is_none() check in each lambda, or a custom type caster, but the helpers already do the rejecting. One annotation per argument keeps each call to a single error path. Loosening the declared type in nb::sig is not needed either. The stubs still say str, Predicate, Severity and so on, which is the contract; None stays invalid, it just fails with the right message.

I need to confirm that each helper really raises a clean TypeError on None rather than doing something odd. str_arg, severity_arg and cmp_arg probably do a type check first. py_to_value should reject None as not int, float or str. patterns_arg, predicates_arg and values_arg are sequence helpers. If any of them iterates before checking the type, None could give a different error, so I'll look at each one. Argument order also matters. In field_forbidden_values the keyword is checked before field and values, so a None there should trip the earliest check. That keeps the documented order, which says empty-keyword problems come last.

Other places in the file probably take handles the same way: deck loading, constructors, or the rest of the report API. Those should get the same treatment so the behavior stays uniform, and a search for nb::arg without .none() on handle parameters would turn them up. The `self` arguments are bound types and are unaffected.

Tests should call each of these with None and assert a TypeError whose message names the parameter, the same message a wrong non-None type such as an int produces. That covers validate's rules; keyword_forbidden's keyword; field_required's keyword and require; field_forbidden_values' three arguments; with_severity, only_in and except_in; Predicate.field's three arguments; all_, any_ and not_; and Report.count. The tests should also check that field_required(..., when=None) still works as no condition, and that the error is not nanobind's incompatible-arguments text.